During the opening, the large strip pictures are decoded one at a time as they are drawn, with only the next one decoded ahead. The other pictures in the same folder are decoded on the game thread only when first asked for. That causes stalls once the opening moves on to them. While the opening plays, those other pictures should be decoded ahead in the background. Their later use should then cost only an upload, and background memory use should stay bounded.

Right now the cache only does background work for the streamed pictures. `makeResident` uploads the one asked for, drops the pixels of the earlier ones, and starts decoding the next with a free `startDecoding` that calls `std::async`. The future lives inside the `SdlPicture`, so the picture's destructor has to wait on it. Ordinary pictures are decoded and examined for translucency in `upload` on the calling thread, from path and bytes. That blocking work is what I want to move off the game thread.

I'll make the decode step reusable off the main thread. It will return a picture with everything except its texture, plus ARGB8888 pixels, and `upload` will take that and do a plain copy. A preloader then walks the folder of the first streamed picture. It skips large PNGs, which are streamed anyway, and decodes the rest on a couple of workers under a memory budget. I record that folder in `preloadFrom_` and start the preloader from `startPreload` after a present, once the first strip has actually been shown. That way preloading doesn't compete with the opening's first decode. The preloader runs until the cache is cleared.

The streamed decode future becomes a shared pointer that the cache also holds in `decodes_`. A picture that is released mid-decode then no longer blocks in its destructor, and the cache sees the decode through to the end instead. `startDecoding` becomes a member so it can register there. The edge cases: a picture requested while its preload is still running, a folder that can't be found, and teardown with decodes still pending. A test should pin down that a preloaded picture is uploaded with the same opacity and visibility data as a direct load, and that clearing the cache stops the preloading.